A long report's preview holds every generated page in memory. For reports of many pages that grows without bound while the window stays open. Made pages should be kept outside memory, in a temporary file. Every page must still come back exactly as it was made, in any order of access. This must hold when no temporary folder is available or the disk fills up, so previews never lose or corrupt pages.

Today ReportPrinter keeps `pages_` as a std::vector<Page>. `page(number)` returns a const reference into it, with a warning that later pages may move it. `eachPage` iterates the vector directly. Every page's items, text and fonts therefore stay resident for as long as the printer lives. I'll replace the vector with a PageStore owned through a unique_ptr. The store is created lazily in `advance()` when the paginator yields the first page, so `pageCount()` must report 0 while `pages_` is null. Since the store hands pages back by reading them, `page()` now returns a Page by value. That also removes the dangling-reference caveat. It moves out of the header and range-checks its argument, throwing std::out_of_range rather than relying on vector::at. `eachPage` becomes a loop over numbers calling `page(n)`. Callers that held `const Page&` from `page()` probably still compile, but they need a look.

The store itself has to fall back to memory when the temporary file cannot be opened or a write fails. That fallback must not drop or mangle pages already written. The test should build a long report with a bold, non-ASCII title. It should record a textual description of each page from a first preparation, then generate again in three conditions: with a temporary file, with TMPDIR pointing at a missing folder, and under a file size limit. It should compare pages read back in reverse order and then page 1 again.